The Tarn frame layer (CTarnIO) and the link (TarnLink) only accept the real serial port class, CComm. That makes it hard to run the protocol over anything else, such as a scripted test device or another transport, without a real port behind it. I want the frame layer to work with any byte line that can read, write and report its state, while CComm keeps working as the production serial port.

Right now CTarnIO holds a CComm& and exposes it through Comm(), and TarnLink forwards that reference. The frame layer only needs a few things from the port: Write, Read, IsOpen, HungUp, Configure, DevicePath and LastSystemError. It does not need the port-number logic, OpenPath, PathOfPort or BytesRead. I will put those needed calls in a small abstract ByteLine interface under link/ and make CComm a final subclass that overrides them, with a virtual destructor through ~CComm() override. I prefer an interface over a template parameter on CTarnIO because CTarnIO is a QObject with Q_OBJECT, and moc does not handle templates. A virtual call per frame costs nothing next to serial timing. The documented behaviour stays in CComm's comments: a hang-up reopens on Write, LastSystemError is 0 after every Write, and a short or late Read returns false. ByteLine's contract should probably repeat these.

CTarnIO.h stops including CComm.h, so every file that used CComm through that include needs its own include of link/CComm.h. That covers the bus scan code, the simulator and several tests. Callers of TarnLink::Comm() that relied on CComm-only methods such as PortNumber still need a look. Tests should drive CTarnIO through a ByteLine fake or the ScriptedDevice. They should pin down that hang-up, error reporting and read timeouts give the same link results as before, and that CComm still builds and configures as the real port.